On a bare X server with no window manager, the backend's window ignores the full-screen request and stays at a small fixed size instead of covering the screen. It should fill the display everywhere. Setup should also no longer be a separate call that callers can forget.

Right now `open()` sets the SDL hints and starts video. It then creates the hidden window at a fixed 800×600 with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and relies on a window manager to honour that flag. Without one, the window keeps its requested size. My fix is to ask `SDL_GetDesktopDisplayMode(0)` for the desktop size and create the window at that size. If the query fails, I fall back to 800×600. The full-screen flag stays, so setups that honour it behave as before. `windowed_w_`/`windowed_h_` stay at 800×600 as the size to restore to.

I'm also folding `open()` into the constructor so the object can't exist half set up. Failure now just leaves `renderer_` null, and an accessor reports whether the backend is usable. The destructor still calls `SDL_Quit` only when `window_` or `audio_device_` is set, so the failure path doesn't quit twice. Every caller of `open()` needs updating. The methods probably need a look to confirm they do nothing when there is no renderer. A test should pin down the window size against the desktop mode and the unusable state when there is no display.